The folder that downloads are saved into should come from the user's stored choice in prefs.json only when that choice is usable. It must be a text naming an absolute path to a folder that exists now. It must also contain no NUL character, because the system would read such a path only up to the NUL and so save into a folder the user never chose. A usable choice should be used exactly as stored, trailing slash included. In every other case downloads should go to the Downloads folder, or to the temporary folder when no Downloads folder is known. This behaviour needs tests.

The downloads code is being reworked so that it reads prefs.json itself, through read_json. Small helpers now check the `ask` flag, store `dir`, and look up and record entries in downloads.json. The shared download_store header is no longer included here or in the command file, and whether anything else still uses it needs a look. download_dir is the piece that decides the folder in force. It takes `dir` only when prefs.json is an object and `dir` is a string that path_of_text accepts, is absolute and is a directory. In any other case it falls back, to the Downloads folder or to tmp. The test file's top comment also has to say that it covers the folder, not just the names.

I want a table-driven test because the inputs that can fail are many and small. Every level can go wrong. The file may be missing or not JSON. The top level may be null, an array, a bare string or a number. `dir` may be a number or an empty string. The path may be relative, such as ".", or it may name a folder that is gone or a plain file. For each case I remove prefs.json, write it only when the case has text, and compare download_dir(handle()) with the expected path. That keeps the cases independent of each other.

The NUL cases need the most care. A value like the Work folder followed by a NUL and "/x", or by a NUL and "Evil", would look like the Work folder once the system cuts it at the NUL. I expect path_of_text to reject any text containing a NUL, so both cases should give the Downloads folder and not Work. A trailing slash is a separate case. I expect "Work/" to come back exactly as stored, not normalised, so the expected value is root / "Work/".

Last, I clear the fake shell's downloads_dir and remove prefs.json. With no Downloads folder known, the answer should be root / "tmp". That pins the final fallback, which is the part of download_dir I most want to confirm, because nothing else in the file exercises it.